The gait planner types (Gait, GaitPlanner, PlannerSettings, VelocityCommand, PlannerOutput, GaitTable, gaitNamed, gaitNames) sit in the `sim` namespace, though the hardware host node also uses them. That suggests the planner belongs to the simulator, and it mixes unrelated code under one name. The planner should live in its own `planner` namespace, and every user should refer to it there: the host node, its header and the planner tests. Behaviour must stay exactly the same. Only the qualified names change.

Today HostNode builds its gait with `sim::gaitNamed(config.gait)` and its planner with `sim::PlannerSettings{}`. It stores the operator's command as a `sim::VelocityCommand`, and in `run` it reads a `sim::PlannerOutput` from `planner_.plan`. The header declares `gait_`, `planner_` and `command_` with the same `sim::` types. The host node is not a simulator, so tying the planner to `sim` is misleading. The planner is a separate component that both the simulation and the real robot use, so I am giving it a namespace named after what it is.

On the host side this is only a qualifier swap: `sim::` becomes `planner::` at each use in the .cpp and the header. The logic stays as it is: the command timeout, `setCommand` on a change, and passing `mode_schedule` and `trajectories` to the controller. I could keep a `namespace sim { using namespace planner; }` alias or using-declarations for compatibility. I would rather fix every call site, because the point is to make the ownership obvious, and a leftover alias would hide it. One catch is the member named `planner_`. Inside HostNode the unqualified name `planner` is free, so `planner::` resolves to the namespace. I should still watch for any local variable called `planner` that would shadow it. The tests have exactly this case: locals named `planner` next to `planner::GaitPlanner`, and they still compile because the qualified lookup finds the namespace.

Beyond the host node, the planner headers and sources must move into `namespace planner`. The tests have to be qualified too: GaitTable, GaitPlanner and the advanced-schedule tests. Whatever the simulator uses also needs a look. ModeSchedule stays unqualified in the tests, so it probably lives outside the planner. No new test is needed. The existing planner tests, unchanged apart from the qualification, are what will show whether behaviour is preserved.